The tests fill in and empty the QSO boxes (call, RST, name, QTH and similar) by writing to the widgets directly, with each file doing it its own way. Preparing a box's contents should go through one shared test step, so every test puts QSO data in the same way.

In the contest dialog test, before it ticks Check4, it puts "579" into the main window's RST box by calling m->Text7->setText. It then checks that Text7 ends up with the expected report. Other test files do the same thing to Text5, Text6, Text7 and Text14 on the main window, and to the SSTV window's boxes, using setText or clear. The comment in the log-fields test says that a change in the main window's boxes can start a new log entry. So how a box gets its text probably matters to what the program does next. Scattered direct writes make that hard to keep consistent, and hard to change in one place.

I'll put the step in one shared support header, QsoBoxSetUp.h. It gives zvtest::setBoxText and zvtest::clearBox. I'll switch every set-up write in this file and the related test files over to them. The expectations stay as they are. I read text back with text() as before, and typed input still goes through QTest key clicks. Editing each test's setText call separately would keep the duplication the helper removes. This contest case should still pin that a pre-filled "579" is replaced by the fixed report or kept, depending on the tick.